The triangle query over the bounding-volume tree spends too long walking the tree. Every visited leaf reads its item count and id list through accessors that are compiled out of line in the builder's source file, so each read pays for a call. Queries should do the same work faster and visit leaves in the same order as before.

Right now `cd_bvnode_t::count()` and `ids()`, in both const and non-const forms, are defined in the tree builder's source file. Each one only adds `cd_bvnode_count_offset` or `cd_bvnode_ids_offset` to `this` and reinterprets the pointer. Code outside that file, such as the triangle query, can't inline them, so every leaf a query reads costs a function call for a single addition. I'm moving all four definitions into this header as inline functions. They go right after the two offset constants they depend on and before `cd_bvnode_leaf_size`. The bodies stay the same, so leaf layout and behaviour don't change. The builder file then loses its out-of-line copies, which would otherwise be duplicate definitions, and two stray blank lines go with them. I'm keeping the accessors as members and not adding free helpers, so no caller has to change.

The query side is being reworked in the same pass. It gets an explicit-stack walk that takes second children first and then reverses the leaves it found. A test should check that `query.leaves()` for both a box query and a segment query match a plain recursive first-child-first walk. It should also use a deliberately deep tree so the pending stack has to grow.